When Kestrune's GNOME Shell extension is off because user extensions are disabled as a whole, the panel gives the same advice as when only the extension is off. The advice should warn users that turning the extension on from the panel turns every user extension on again. The advice for a missing extension should also say that a running Kestrune must be quit first.

adviceFor maps each FrontmostBlocker to a sentence for the frontmost-app notice. GNOME currently has two cases. ShellExtensionOff means installed but off. ShellExtensionMissing means not installed or failed to load. The Shell-side code now tells these apart: it picks a new ShellUserExtensionsOff value when the extension is off and userExtensionsEnabled() is false. So the advice needs a case for it. That text has to warn that the panel's enable action brings all user extensions back, so the user isn't surprised after clicking. It also still offers the gnome-extensions enable command. I'm not repeating the legacy-id note from the ShellExtensionOff text here, because that wording is specific to GNOME 43 and 44.

The extension now answers only the owner of Kestrune's bus name, and a running Kestrune holds that name. So the missing-extension advice gets the same "quit it first" note that the KWinScriptFailed advice already has. The notice test should pin down the "turns them all on again" phrase and check that the enable button stays visible for the new blocker.